Tests across the project steer time by calling pin, unpin and advance on the production Clock in util/Clock.h. That means the shipping clock interface carries test-only controls, and any code could freeze or move time. The wanted outcome is that tests still pin and advance time exactly as they do today, while these controls live with the test code and stay out of the production clock.

Today every test file includes util/Clock.h and calls Clock::pin in init, initTestCase or a sample setup function, most call Clock::unpin in cleanup or cleanupTestCase, and this view test calls Clock::advance to move time forward. Examples are sixty seconds between two add-button clicks, and three days before editing the title so that the date stamp changes. Because the controls sit on Clock itself, the production header exposes them, and nothing keeps app code from using them. I will give the tests their own TestClock header with the same pin, unpin and advance calls, and have each test include that instead of util/Clock.h. I am not wrapping Clock in a macro or an #ifdef, because a separate helper keeps the production header free of test-only API.

The edit in each test is mechanical: change the include and rename Clock:: to TestClock::. The ViewTestCase fixture, the sample screens and the mail, records, campaign and local-AI tests all need the same swap. The production Clock still has to be given a way for TestClock to fix its time, and I need to check that no non-test code still calls pin or advance. To check the result, existing tests that assume a pinned time, such as the SMTP Date header and updatedAt being unchanged until text is typed, should keep passing unchanged.